Several test files each define their own small class that sets the DPI scale for one test, clears the cached scale and the text measure caches, and restores the old scale afterwards. Some copies go by different names, and one test sets the scale by hand without restoring it. The main window fixture also rebuilds a hidden window the same way in several places. All of this should be shared so the tests behave alike, scale changes do not leak from one test into the next, and later tests have one obvious pattern to copy.

In this fixture's test file there is a local ScaleGuard. It saves DpiScale, sets the new value, zeroes CachedDpiScale and calls ClearTextMeasureCaches, then does the same with the saved value when it is destroyed. The button, tree box and combo tests each keep a near copy under their own names, ScaleGuard, TreeScaleGuard and ComboScale. The component helpers fixture does the same work in SetUp and TearDown. The input box screenshot test sets DpiScale directly and never puts it back. I'm moving the guard into one shared header under tests/support next to temp_folder.h and including it from each of these files. This file then has no need for framework/dpi.h. A shared copy should delete copy and assignment, as the stricter local copies already do.

Inside the fixture, SetUp creates the window by constructing ZhuChuangKouLei, hiding it with SetControlVisible(false) and calling CreateFormWindow. The program list tests that change the scale repeat those steps, plus DestroyFormWindow first, so the window is rebuilt under the new scale. I'll put this in a protected CreateHiddenWindow that destroys any current window before making a new one and returns the result of CreateFormWindow, so callers can keep ASSERT_TRUE. In SetUp there is no window yet, so the null check skips the destroy. The order in the loops matters: the guard must be built before the window, so that fonts and sizes are taken at the new scale.

The tests themselves stay the same. The existing screenshot and geometry checks at 1.0 and 2.0 should still pass. One added check worth having is that DpiScale is back at its earlier value after a test's guard has gone away.